The mod calls the engine's actor accessors, such as getting an actor's location or yaw, moving it, or destroying it, directly. If the engine faults inside one of them, the whole host goes down. These calls should be contained like the other reflective calls: the mod notices the fault and carries on.

Today the header declares only ActorLocation. It and several call sites (DetectIndoors, CreateCapture, ReadViewYaw, UpdateCamera, UpdatePlayerArrow) cast to AActor and call K2_GetActorLocation, K2_GetActorRotation or K2_SetActorLocation straight on the engine. Those are script functions like any other. A broken build can fault in them, and nothing guards them, even though the rest of the calls go through the fault guard. I'll add ReadActorLocation, ReadActorYaw, MoveActorTo and DestroyActor. Each wraps its body in RunContained through a small template helper and returns false when the engine faulted. Results are written to the out parameter only after the body finishes, so a fault leaves the caller's value untouched.

ActorLocation keeps its signature but goes through ReadActorLocation. On a fault it gives the origin for that frame. Callers that care, such as DetectIndoors, CreateCapture and the arrow code, switch to the bool forms and bail out for the frame. A soak test that faults K2_GetActorLocation and the set-location path for stretches should show the mod keeps running and recovers once the faults stop.